A few spots in the accessibility wrapper file don't follow the project's formatter style. One constructor's initializer line runs past the column limit, and an empty constructor body is spread over two lines. Bring the file in line with the formatter so it matches the rest of the code and formatting checks stop flagging it. Behaviour must not change.

Right now the CEdAccessibleImgButton constructor passes the widget and a role to QAccessibleWidget all on one line. The role is CheckBox when qobject_cast to CEdOutputButton succeeds, otherwise Button. That line goes past the limit the formatter enforces. CEdAccessibleStatic has an empty body written as an opening and closing brace on separate lines, but the formatter collapses empty bodies to a single `{}`. The other files being reformatted alongside this follow the same rules: compact namespace braces, initializer lists packed onto one line where they fit, wrapped long expressions, and case bodies on their own lines.

I only wrap the argument list after `button,` and collapse the braces. The role expression, addControllingSignal("clicked(bool)"), and the m_ownText move stay as they are. I don't restructure anything, such as hoisting the role choice into a helper, because that would be more than a formatting fix. The check worth relying on is the formatter's dry-run reporting no differences and the build still succeeding. The accessible roles should come out unchanged.